When a deadline has already been deleted on another workstation, saving it with payments::SalvaScadenza returns false and shows nothing. The user gets no hint why the save did nothing. The user should get one warning box saying "La scadenza è stata eliminata su un'altra postazione.", and nothing should be written.

Today, when SalvaScadenza is given a code that no longer exists, such as "NON-C-E", it returns false and shows no prompt, and the existing test pins down that silence. The caller cannot easily tell the user why. The dialogs built on this save, frmScadenzaDettaglio's Conferma and frmScadenzaVisualizza's Elimina, are also meant to say so in one box and then close. So the message probably belongs where the missing row is found. Putting it there means every caller shows the same single box, instead of each one adding its own. The text is "La scadenza è stata eliminata su un'altra postazione." and it uses the Exclamation icon, the same form the dialogs expect.

The update must write nothing. The test should therefore check three things. The return is false. There is exactly one prompt with that text and the Exclamation icon. The codes in SCADENZE are still the same list as before the call, so no row has been re-inserted. The case earlier in the test, where the key still exists, should still show no prompt at all.